Stripping HTML comments is slower than it needs to be on large pages. For every comment it walks the text one character at a time, through a helper that decides for each position whether to read from the kept text or from the rest, and it does this for both "<!--" and "-->". It should be faster. The result must stay exactly the same, including a "<!--" that only forms once an earlier comment has been removed.

Right now removeComments compacts the buffer in place. The kept text sits in b[0, w) and the unread rest in b[r, n), and at(v) presents the two as one logical string. The start search and the end search both loop over every v and compare characters through at(). So each character costs a branch and an index calculation, and the end search starts again from start. This is correct, but the plain tail of the text never gets a fast search.

A match can only straddle the two parts if it starts inside the kept text. Past w, the logical string is exactly QStringView(b + r, n - r), so indexOf can search that part directly. My plan is one find helper that takes a mark and a from position. It checks positions from `from` up to w with at(), as long as the mark still fits within the total length. Then it hands the rest to indexOf starting at max(from, w) - w and converts any hit back with w + found. Both marks then go through the same path. I keep the end search starting at start, not after the start mark, so "<!-->" still closes on its own overlapping dashes. The comment's end is the match plus endMark.size(). Scanning the kept region is only cheap if `from` stays close to w after each removal. I believe it does, but I should confirm how `from` is set further down.

The test that matters is equivalence with a plain reference that repeatedly finds the first "<!--", then the first "-->" from that start, and removes the span. Random strings built from fragments like "<", "!", "--", "<!" and "-->" should exercise marks that form across a removal and marks that straddle the kept text and the rest.